If the user closes the window while a device command such as a read is running, a question asks whether to stop the command and close. When the command finishes before the user answers, that question stays on screen. The result only appears after the user dismisses a question that no longer means anything. Once the command has ended, the question should go away as if unanswered. The command's result should then be shown and the window should stay open.

At the moment, QtMessageSeam::Show builds a QMessageBox and calls exec. For YesNo it returns Yes or No directly, and otherwise it returns Ok. Nothing keeps a reference to the box, so other code cannot close it while exec is waiting. I need a way to take back the box that is open over a given parent. I will keep a list of open boxes, innermost last, pushing before exec and erasing the same pointer afterwards. A Withdraw(parent) call then rejects every box in that list whose parentWidget is the parent. For a question, reject makes exec return something other than Yes, so the waiting Show answers No and CloseWhenCommandEnds does not stop or close.

Show needs a single exec path so the bookkeeping happens once, followed by mapping the result. The base seam gets an empty Withdraw, because fake seams answer at once. The form tracks whether the stop question is up. It also queues a withdraw from the worker's lambda through a scope guard, so the withdraw runs before the job-ended handling. A test should confirm that the question appears once and then disappears without anyone answering. It should also confirm that the read's completion message is shown, the buffer is filled, the board is reset and the window stays visible.